Three corner-drag tests each spell out the same press on the panel's resize corner: compute a point 10 points in from the bottom-right corner, tick with the pointer there, set the button down, and tick again. One of them hardcodes the unscaled coordinates and relies on the zoom being 100 %. This repetition makes the tests easy to let drift apart if the corner position or press sequence ever changes. I want the press described once, used by all three tests, always scaled by the current zoom, with no change in what the tests check.

In CornerDragTest, the travel test and the hold-still test both compute x and y as 395.0 and 602.0 times bar->currentZoom. They call tickWithPointerAt there, set engine.buttons to 2, and tick again before asserting that a drag is under way. AStoredZoomArrivingDuringADragWaitsForItsEnd does the same press, but with plain 395.0 and 602.0 after openAt(100). That probably matches only because currentZoom is 1.0 at 100 %. This inconsistency is the kind of drift the repetition invites. The later steps in each test also depend on x and y. The travel test moves sideways from them, and the stored-zoom test ticks at x * 1.1 and y * 1.1.

I will add a protected member function to the fixture, next to tickWithPointerAt. It does the two ticks with the button set in between and returns the window pixel it pressed as a ZEMPoint. Returning the point, instead of leaving callers to recompute it, keeps the 395/602 constants in one place. With structured bindings, each test keeps its local x and y names, so the following lines stay as they are. I considered a helper that only takes coordinates, but that would still spread the corner position across every caller, which is what I want to remove.

For the stored-zoom test, the coordinates will now scale with currentZoom. If openAt(100) leaves currentZoom at exactly 1.0, the pressed pixel is the same as before, and the 1.102 expectation after moving to 1.1 times the press point should still hold. I should confirm that openAt(100) really gives a currentZoom of 1.0. Otherwise the x * 1.1 travel would start from a different point. The button must stay down after the helper returns, because the tests go on to tick while dragging. The helper leaves engine.buttons at 2 and does not release it.

No new test is needed, since this is a refactor. The existing assertions still pin down the behaviour: cornerContainerShown and dragging are true right after the press, the zoom scales with pointer travel, and nothing is written while the pointer holds still. All three tests must pass unchanged at every zoom percentage they iterate over, and that confirms the shared press is equivalent to the three copies it replaces.